Today a zip archive writer only finishes the archive in its destructor, and that step swallows every error. A failed write of an entry, of the central directory, the truncate or the close leaves a short or broken archive with no signal to the caller. Callers need an explicit way to finish an archive that reports failure. They also need a way to ask whether an add has already left the archive incomplete.

Right now TZipWrite::Finish builds the central directory, writes it through WriteAll and truncates, inside a catch-all because a destructor cannot throw, then closes. The ftruncate result is discarded with [[maybe_unused]]. If an earlier WriteAll threw during an add, the caller may have caught that and carried on, and the destructor still writes a directory for an archive that is missing data. I will move the directory writing into WriteCentralDirectory so both paths share it. I am adding a public Close that throws, keeping the destructor's quiet Finish.

A read failure on the source file is not the archive's fault, so WriteFailed should only reflect archive-side write errors. To record the first such error, RaiseWriteFailure stores it in an exception_ptr before throwing. WriteAll and the truncate route through it. Close skips the directory when an earlier failure exists, records a new one, treats a failed close as a write error, and then rethrows the stored exception. The add paths, starting with AddDeflated, need to tell read from write failures. Tests should show that Close throws after a failed add, that WriteFailed stays false for an unreadable input, and that a second Close rethrows the same error.